There is no supported way to ask the player facade how a play is going. Anyone who wants a status line or a health check has to reach into the facade's internal players: take the stream player, or the HLS player after a fallback, pick the right one, and read each one's own counters. That ties application code to internal types. It is also easy to get wrong once a fallback has happened and an earlier stream player is still held. Applications should get the current play's figures from the facade itself through `statistics()`, and those figures should follow a fallback to HLS.

Today the facade hands out its HLS player through a public `playerHLS()`. The host's play command reads `framesRendered()` from `streamPlayer()` if it is non-null, else from that HLS player. The tests in this file call `p->playerHLS()` to check that a fallback happened and to compare one play's HLS player with another's. I am adding `ZORVPlayerStatistics` and `ZORVPlayer::statistics()` so callers stop choosing between players themselves. With that in place, `playerHLS()` has no business in the public header and comes out.

The tests still need to see the internal players. I want that without reopening a public accessor, so I declare a `ZORVPlayerInternals` struct in the header and give it access. The tests, here and in the stream-player test file, go through `ZORVPlayerInternals::playerHLS(*p)` and `ZORVPlayerInternals::streamPlayer(*p)`. Keeping the accessor public but marking it internal would leak the internal player types to every application again, which is what I am trying to end.

The case that needs care is the one this file can reach: a play on the stream path fails, and the facade still holds that failed stream player. Then the next play, made after `setPlaybackErrorCount(3)`, goes to HLS. A naive "stream player if any, else HLS" would report the stale stream player's figures. So the statistics must come from whichever player belongs to the current play. The figures the HLS path lacks are documented as 0 there: dropped frames, bytes received, the audio clock and buffered seconds. After `stop()` everything goes back to 0.

The new test in this file sets that up. The first play goes to the HLS test server's URL on the stream path, where nothing answers the stream protocol, and it must reach idle with a stream player held. The second play must produce an HLS player. I wait until the facade reports `framesRendered` above 0. Because the facade's read happens before my own read of `hls->framesRendered()`, and the count only grows, I check it is less than or equal to the HLS player's count, not equal. I also check that dropped frames, bytes, audio clock and buffered seconds are exactly 0. I leave the A/V offset out, since the documented rule for it depends on having both a sound and a picture. Finally, after `stop()`, `framesRendered` reads 0.

Alongside this test, the two existing HLS tests switch to the internals accessor. The stream-player tests get the same switch plus their own statistics test. The host's first-picture watch and status printer move to `statistics()`, which also lets the host drop its includes of the playback headers. I should still check whether anything else in the project calls `playerHLS()` before removing it.